When an INI file save fails because its lock file cannot be created, the error message only says that the lock file could not be made, and it gives no reason. A user cannot tell whether the folder is read-only, the disk is full, or something else is wrong, so they do not know what to fix. The message should keep its current wording and add the actual cause in the same style as other file errors elsewhere in the program. The message for a lock held by another program should stay as it is.

In TIniFile::Write, a QLockFile named after the file with ".lock" appended is tried with kLockWaitMs. If tryLock fails with LockFailedError, another program is saving, and that message is fine. Every other failure throws one fixed sentence saying the lock file can't be made. QLockFile::error() only gives PermissionError or UnknownError, and that is too coarse to say anything useful. The errno left by the failing system call says more. So I clear errno just before tryLock and read it immediately on failure, before anything else can overwrite it.

I'll add a helper, LockReason, in the anonymous namespace that turns this into text through FileErrorText::Reason, the same wording the rest of the platform code already uses. A nonzero errno other than ENOENT goes through as an OpenError with that number. If there is no usable number and Qt says PermissionError, I report a permissions reason. A full disk is the awkward case: the lock file can be created but not written, and Qt then removes it and reports unknown, so errno may tell me nothing. To catch that, I ask QStorageInfo for the bytes available on the file's absolute folder and report ENOSPC as a ResourceError when it is zero. Anything left over falls back to OpenError with whatever errno holds. I skip ENOENT because the lock path is fixed beside the file, and a stray "no such file" from Qt's internal probing would probably mislead more than help.

This needs the QFileInfo and QStorageInfo headers, cerrno, and FileErrorText. The message now appends the reason after "。". Tests should check that a read-only folder yields the permissions text, and that the LockFailedError message stays unchanged.